The key comparer can only turn the first 8 bytes of the comparison key into one order-preserving integer. For keys longer than 8 bytes, the sort needs the same kind of integer for the key bytes further on, so that records tied on earlier bytes can still be ordered by integer comparison. It should handle mixed ascending and descending groups and short tails.

Today `Prefix` reads the first 8 key bytes big-endian, complements descending bytes using the single mask `flip_`, and keeps only key bytes via `keep_`. Anything past byte 8 falls to `CompareRest`, which compares bytes rather than words. To give the same treatment at any key offset, I need a descending-bytes mask for every 8-byte window. Group boundaries don't line up with those windows, so the mask differs per offset. I build it once in the constructor. First I mark each key byte descending or not from `groups_`, where code 'D' means descending. Then for each offset I fill `flips_` with 0xFF in the positions of descending bytes among the next 8 that still lie inside the key. That keeps each call to a memcpy, a byte swap and one xor, with no per-call walk over the groups.

For `PrefixAt`, an offset at or past `key_length_` gives 0. I copy at most the remaining key bytes into a zeroed word, so the read never goes past the key. I also mask off the low bytes when fewer than 8 remain, so bytes past the key are always zero, matching `Prefix`. Tests should check that offset 0 agrees with `Prefix`. They should also check windows that straddle ascending and descending groups, and keys shorter than 8 bytes or with a short tail. Finally, for records equal before the offset, ordering by `PrefixAt` should agree with `Compare`.